删单 on a stored document deletes whatever is stored under that number, even if another workstation changed it after this window retrieved it. Those changes are lost without a word. If another workstation already deleted the document, the operator is told it is approved, which is false. The operator's own unsaved edits should still go with the document. A document changed elsewhere should be left alone, with a message asking the operator to reopen it first. A document deleted elsewhere should be reported as such, and a new document started. The message for a refused save should also say what the other workstation changed.

Today `wf_delete_sheet` checks approval with `pub_f_if_sheetapproved` and asks for confirmation. Then, in one unit of work, it deletes the lines and the header row whose `approve_flag` is not '1'. If the header delete touches anything but exactly one row, it assumes the document was approved meanwhile, and the unit rolls back the line delete. Nothing compares the stored document with what the grids retrieved. So counts or lines stored by another workstation are deleted silently. And when the document is already gone, zero rows match and the operator wrongly sees "此单据已审核，不可再对其操作!".

The ancestor does not know which columns of a kind of document matter. So I add a virtual `wf_stored_as_retrieved`, returning `AsRetrieved`, `Changed` or `ReadFailed`, and `wf_delete_sheet` asks it inside the unit of work. The ancestor's version compares nothing. The check form and the sheet parent form override it with the comparison their approval already uses (`compareStoredSheet`, `compareStoredVersion` with `AsRetrieved`), which leaves the operator's unsaved edits out. Widening the DELETE's WHERE clause, as is done for `approve_flag`, could only test header columns. It could never notice a line changed or taken out. Without a grid or without a header row, the overrides answer `AsRetrieved`. They compare the current header row, or row 1 if none is current.

The outcomes get their own texts: `kChangedNotDeleted` when the document was changed (nothing deleted), and `kDeletedElsewhere` when it is gone, after which the window starts a new document. An approval made meanwhile still stops the delete. A failed read probably ends in the existing failure message rather than a deletion; I'll confirm the wording when I write it.

For saves, `wf_save` currently shows `documentChangedElsewhere(run.error)`. I want `changedElsewhereText` to list what changed, using `documentChangesSinceRead`, and to fall back to the grids' text when it finds nothing. Header columns the save stamps itself (dates, operator) would always differ, so a virtual `stampedBySave` lists them. The sheet parent form overrides it for `wf_master_default`'s columns.

A table-driven check test should pin four cases. Own unsaved changes are deleted, leaving `is_optype` at ADD. A count stored elsewhere is refused with `kChangedNotDeleted`, staying MOD. So is a line deleted elsewhere. A sheet deleted elsewhere gives `kDeletedElsewhere`, and the window ends at ADD.